ktqserve can only serve tiles from the .ktq files under its root; there is no way to have it receive uploaded clips and serve them back. Operators want to point the server at a folder for clips from the command line, with the clips handled over the HTTP port. This avoids running a separate service for them.

Today main parses ROOT plus --bind, --port, --protocol, --auth, --scramble, --threads and --http-port into the server options and rejects anything else through Usage. The server side is gaining a clipsFolder option. When it is set, KtqServer creates a ClipStore, hands it to the session context, and turns on the HTTP tunnel on any free port if no --http-port was given. Start also refuses a clipsFolder that is not a directory. So the only thing missing here is a way for the user to set that option. I add a --clips DIR flag that takes the next argument through the same value() helper the other flags use. A missing value ends in Usage with a short message. I update the usage text and the header comment so the flag is documented.

I do no folder check in main. The server's Start already reports "not a folder for clips", so a second check would repeat it. Tests should pin down three things: --clips with no value returns the usage exit code, a valid folder reaches options.clipsFolder, and omitting the flag leaves it empty so no clip store exists.